The stored-options record currently works out the host language code itself, from its system-language field. That ties a plain value type, which only parses and formats the saved options text, to the language table, and the options dialog and the tests reach into the record for something that belongs with the language module. I want the language module to own the mapping from the stored field to a code. The results must stay the same: "en" by default, "af", "zh-CN", "zh-TW" and "yi" for their entries, and never an empty code, even when the field is malformed.

Today `OptionsRecord` has a `hostLanguageCode()` member that turns the system-language field into a code string. The tests use it in several places. The defaults test expects "en". The parse test expects "zh-CN" for field value 9, "yi" for 58 and "af" for 0. The malformed-input suite only asks that the result is not empty. The dialog test expects "zh-TW" for a record formatted as "11|9|0|1|10|0|1". The record's real job is exact text round-tripping with per-field fallback, so carrying a language-code table in it mixes two concerns. That table probably duplicates or shadows the one `ModLng` already keeps for the language lists.

I plan to move the lookup into `ModLng` as a free function, `ModLng::HostLanguageCode(const OptionsRecord&)`, and drop the member. I could keep the member and have it forward to `ModLng`, but then the record would still depend on the language module, which is the coupling I want gone. A free function keeps the dependency pointing one way: language code depends on record. The record's own fallback already keeps the field in range, so the function can index the table directly. For an out-of-range value it should still return a non-empty code, most likely "en", the default.

Every caller has to switch over: the dialog's OK path, whatever code in the main window reads the host language, and these tests. That means adding the `ModLng.h` include where it is needed, and I still need to look for other users of the old member. The tests should pin down the same values as before at the new call site. That covers the default "en", the three parse cases, the non-empty result for every malformed input, and "zh-TW" in the dialog's save test, so the move cannot change those results unnoticed.